The serial benchmarks (the receive-side one that drains the port on every notification, and the send-side one) each carry their own copy of the same setup. Each has a thread-CPU timer, a seeded random payload generator, and a pseudo-terminal that gets mapped to Com1. The copies differ only in the seed. Any fix or tweak to that setup has to be made twice, and the copies can drift apart. I want this setup to live in one shared place so every benchmark measures and prepares its data the same way.

Today this receive benchmark defines its own ThreadCpuSeconds, which sums user and system time from getrusage with RUSAGE_THREAD. It builds the payload by filling a string from an mt19937 seeded with 20240601. It opens a pseudo-terminal with posix_openpt, then calls grantpt, unlockpt and ptsname_r, and reports any failure through perror. It then adds a "Com1=<pty name>" mapping to a serial::PortMap, printing the mapping error if that fails, and installs the map. The send benchmark does exactly the same with seed 20240602. The duplication is the whole problem.

ProcessStats.h already gives the benchmarks RssKiB in the bench namespace, so ThreadCpuSeconds belongs there too, next to it. The pty and Com1 plumbing is about the serial port rather than process figures, so I'm putting it in its own support header, PtyCom1.h. That header gets RandomPayload(total, seed), which keeps the seed per benchmark so the data stays reproducible and the two runs still use different streams. It also gets OpenFarEndAsCom1(), which returns the far-end descriptor or a negative value. The helper must still print its own diagnostics, because the callers will only return 1 on a negative result. With this, the local includes for fcntl, sys/resource and random are no longer needed here. Both benchmarks switch to the helpers, and a using declaration keeps the existing ThreadCpuSeconds call sites unchanged.

The payload must stay byte-for-byte the same as the current generator produces: a string of size total, each byte taken as rng() & 0xFF from an mt19937 with the given seed. The Drainer checks every byte against the expected stream, so any mismatch would show up as corrupted data. I'll rebuild and run both benchmarks and confirm they still report intact data. I also need to confirm that a failure to open the pty still prints an error and exits with 1.